The progressive counter for qorita rows can hand out a value that is not above one already in use, for example after data is restored or imported without the generator. Callers need a way to get a counter value strictly greater than a known last-used value, so rows are not assigned duplicates.

Today GenContatoreProgressivo just calls GenId on QORITA_RIGHE_CONTATOREPROG and returns whatever the generator yields. Nothing relates that value to counters already stored, so a lagging generator silently produces collisions. I want a variant that takes the last used value. It draws normally first, because in the common case the generator is already ahead and one increment is all that is needed. Only when the drawn value is not greater than AUltimoUsato do I advance the generator by the gap, AUltimoUsato minus drawn plus one. That step is computed in 64 bits to avoid overflow, and the advance is atomic via GEN_ID with a bound step. A separate read-then-set would race with other sessions.

I prepare the statement lazily and keep it in FSQLAvanzaContatore, so the header needs that member and the declaration. Under concurrency, the second GEN_ID returns at least the target, which is still above AUltimoUsato. Tests should cover both branches: a generator already ahead, and one behind, where the result is exactly AUltimoUsato plus one. The test runner can optionally point at the failpoints binary.